The typed self-call handler open-codes the frame entry: it fills the frame's return data and bumps the call depth and stack base by hand. Today's placed-call helper can't serve a self-call. Self-call entry should have one shared path so the bookkeeping can't drift.

Right now EnterPlacedCall writes the frame's FrameData from x.CurrentProc, the return position and x.StackBase. It also clears TypedReturn, increments CallDepth, sets StackBase to frameSlot, switches CurrentProc to the callee and resets CurrentPosition. The typed_push_calculate_self_call handler can't use it. That handler has already written the frame's head, including TypedReturn, through WriteCellHead, so clearing TypedReturn would wipe it. It also keeps the running procedure and holds the caller's base in a local `base`. So it duplicates the steps inline.

I'll replace the helper with EnterPlacedSelfCall. It takes the caller base explicitly, leaves TypedReturn alone and leaves CurrentProc unchanged. It keeps writing FrameData before the depth and base updates. Since EnterPlacedCall goes away, any other caller of it needs a look. A test should check that a typed recursive call returns to the right position with the right caller base and typed return, and that call depth goes up by exactly one per level.